Today a load can feed only one per-frame consumer, through `on_frame`. Setting one also switches the reader from batch taking to a slower frame-by-frame path. Several things want to watch frames at once: capture archiving, the command-line output, tests and benchmarks. They should be able to do that without replacing each other's hook. Watching should not slow the load, and it should not change what the load leaves behind.

Right now `CaptureReading` checks `options_.on_frame`. If it is set, it goes through `Take_One_By_One`, which feeds the deframer the chunk and calls `Take_Frame` for each frame the deframer yields. If not, `Take_In_Batches` gathers frames and hands them to `Take_Frames`. That gives two paths that must agree on the store, the frame log and the report. Only one consumer fits, so `CaptureArchiving::Load_Ended` simply nulls `on_frame` and would wipe anyone else's hook. I'll replace the single callback with a list of `observers` and keep only the batch path. When the list is non-empty, `Take_Batch` builds an `AfterEachFrame` that makes a `FrameEvent` for each frame. Its number is `first` plus the frame's place, it carries the stored bytes, full length and `TakenFrame`, and it goes to every observer in turn. `Take_Frames` has to accept and call that hook. I still need to check in that code that it sees the state as each frame left it. `Load_Ended` now pops only the observer it pushed, and only when it was gathering.

Every caller moves to `push_back`. The test that compared the two paths now compares a load with an observer against one without. It should also pin down that each frame is shown exactly once. Numbering has to restart at 1 for each file and run one by one. The last count should equal the last file's `frames`, including when the store fills partway through.